The interop tests shell out to sox, ffmpeg, ffprobe, GStreamer and similar tools by handing the harness nothing but a command string. The harness therefore cannot tell which local files a command reads, or which file a generator command writes. Since those files sit in per-run temporary directories, the command text alone says little about what a result depends on. Every tool invocation in these tests should state the files it depends on, so tool results can be tied to file contents. The checks the tests make on output, stderr and exit status must stay the same.

In this WAV test file, three kinds of calls run external tools. `sox_info` builds `sox --i <flag> <path>` and reads its output through `vt::run_ok`. The `run_ok_bytes` helper wraps `vt::run_ok` to turn `sox <path> -t raw -` into bytes. The write test calls `vt::run` for an ffmpeg `-c:a copy` extraction, capturing stdout and stderr, and checks for exit code 0 and an empty stderr. Each of these commands reads exactly one file, `path`, but nothing tells the harness that. It only sees a string that contains a temporary path.

I want each call to name its inputs explicitly, as a list passed next to the command. The alternative is to pull paths back out of the command string. That would mean parsing shell quoting, and the other suites use both quoted ('ours') and bare paths, and some use `2>&1` redirects. It would be fragile. The caller already holds the path, so passing it is cheap and exact. `vt::fixture_output` replaces `run_ok` wherever only stdout matters. `vt::fixture_run` replaces `run` wherever the exit code and stderr are checked, and it keeps the same out/err pointer arguments. `run_ok_bytes` gains an `input` parameter instead of guessing one, and both of its callers pass `path`.

The same treatment has to reach the other peer suites. That covers the TS muxer checks with ffprobe, ffmpeg and gst-launch, which declare `ours` as their input. It covers the remux helpers `ffmpeg_frames` and `gst_reads`, the mkvinfo call, and the Ogg validators (oggz-validate, opusinfo). Commands that create source files, such as the TS source command and the ffmpeg or gst-launch pipelines in `make_multi`, get the file they write declared through `vt::make_fixture`. Some calls pass a null stdout pointer, as in the ffmpeg `-f null` decode, and that has to keep working with the new call. The ffmpeg extraction still derives its format from `ffprobe_codec.substr(4)`, and that stays as it is.

The tests themselves should not change behaviour. The sox and ffmpeg outputs must still match the decoded samples byte for byte. stderr must still be empty, and exit codes must still be 0. For the harness I would want a test showing that a result depends on the declared file's content and not on its temporary path. Rewriting the input with different bytes must produce different output. The exit status and stderr must still reach the caller unchanged.